The Option page of the option sheet has no way to choose the interface's language. The program simply follows the desktop's language. A user who wants the menus and dialogs in Japanese or in English, whatever the desktop uses, can't choose that. The page should offer the desktop's language, Japanese and English. The choice should be stored with the other settings and reloaded when the sheet opens again. The page should make clear that the change applies from the next start, because the windows take their texts when they are created.

Today the CPPOpt page builds checkboxes for several instances, notices, romaji and so on. It has a form with the buffer size, the sampling rate and the movie player row, and Values() reads those back into OptionPageOptions. There is no language field anywhere, so I add a std::string language to OptionPageOptions and to the settings exchange. The stored value is "" for the desktop's language, or "ja" or "en". I add a combo box named "language" to the page header. Switching the language live would mean retranslating every window. Since the texts are set at construction, I label the row "次回の起動から" instead.

On the page, a kLanguages table maps each combo index to its stored value, in the order "", "ja", "en". Only the first item, 自動, goes through tr(). "日本語" and "English" stay fixed, because a language's own name shouldn't change with the interface. On construction I look up values.language in the table with std::find and select that index, or -1 when the stored string is unknown. In Values() I read SelectedIndex(m_language, -1). I write back only when the index is non-negative, so a hand-edited or unknown value survives a round trip rather than being reset to automatic. The form gets a "言語(&G)" label with the combo as its buddy, placed after the player row.

The header comment should mention the language and the next-start caveat. For tests, the existing option-page test can set the "language" combo to index 2. It should then check that the stored "language" key reads "en" and that the reloaded settings equal the sheet's values. This confirms that the index-to-code mapping and the exchange agree.